The batch tests hard-code unit type hashes as local constants: TYPE_ADD as 0x01b7611d and TYPE_SINE as 0x01f28b71. They also borrow TYPE_CHANNEL_OUT from the test support namespace. Other test files and the benchmark keep their own copies of the same kinds of numbers. If a type's hash changes, or one copy is mistyped, a test silently builds the wrong unit. The tests should name unit types through the public unit-type header, the same way users do. Nothing the tests check should change.

Right now this batch test file declares two numeric unit-type constants in its anonymous namespace. TYPE_ADD is 0x01b7611d and TYPE_SINE is 0x01f28b71. It also pulls TYPE_CHANNEL_OUT in with a using-declaration from vxtest. These values are used everywhere the tests create a unit: directly through Unit(...), and through the Probe helper, which makes a channel-out on channel 0. The print-output test also passes a type to Vexa_CreateUnit.

The problem is the duplication. The unit-core tests, the event tests and the benchmark each keep their own copies of these hashes, and some copies cover more types than others. A single header that names every type already exists, or is being made authoritative: velto_units.h with its VEXA_UNIT_* names. Every loose hex literal is a chance for drift. A transposed digit would give a VXERR_NOT_FOUND at best, or a different unit at worst, and the resulting test failure would not point at the real cause.

My plan is to include velto_units.h and use its names directly. TYPE_ADD becomes VEXA_UNIT_ADD, TYPE_CHANNEL_OUT becomes VEXA_UNIT_CHANNEL_OUT, and TYPE_SINE becomes VEXA_UNIT_SINE_OSCILLATOR. After that the local constexprs and the using vxtest::TYPE_CHANNEL_OUT line can go. The other option the code suggests is to move all the constants into vx_test_support.h, next to TYPE_CHANNEL_OUT. That would still be a second copy of the public list, kept only for tests, so I prefer the header that clients already read. The header is probably generated from or checked against the catalogue, which would make it the right single source. I should confirm that before relying on it.

One detail to check is that the public names map to exactly the same types the old hashes did. VEXA_UNIT_SINE_OSCILLATOR has to be the sine unit these tests assume, with a frequency port and continuous phase, and VEXA_UNIT_CHANNEL_OUT has to take a channel argument the same way. The other files point to the same mapping: the benchmark's old TYPE_CHANNEL_OUT was 0x01ec67f1, and the unit-core test expects a channel-out to reject channel 17. Types also have to stay uint32_t-compatible wherever they are passed to Unit() or Vexa_CreateUnit.

This same move touches the other test files and the benchmark, which get the same include and the same substitutions. Once nothing uses vxtest::TYPE_CHANNEL_OUT any more, it is probably worth removing it from the test support header so it cannot come back. I still need to search the project for remaining uses before deleting it. A few lines become longer after the rename, so the wrapping needs a tidy-up, for example the multi-unit declaration in the priority-order test.

No new test is needed, because the behaviour under test does not change. The existing cases stay as they are: the order of priority and last start, the one-block cost of connecting against the running order, feedback counting blocks, start taking effect at the first frame of its tick, a stopped sine holding its last value and resuming in phase, auto-stop, and the overload guard. They already pin down that each name resolves to the intended unit. If any name mapped to the wrong type, the sine phase comparison or the Add arithmetic would fail right away. The full suite should pass unchanged after the rename.